In the station window, hovering over a diagram element shows its hint in the hint line (the name label at the bottom). The window's own controls do not: hovering over the stop button, the score display or the received-signals control shows a tooltip, but the hint line never changes. Those controls should put their hints in the same hint line so the window behaves the same everywhere, and the hint line should not go blank when the mouse leaves them.

Right now the hint line, lbNazwa_, is filled only for diagram elements, probably through the eventFilter installed on diagram_. The controls bStop_, pScore_ and rxSl_ carry only tool tips, so Qt never sends a status tip for them. Even if one were sent, QMainWindow passes StatusTip events to its status bar, not to our label. So there are two parts. First, at construction I copy each control's toolTip into its statusTip, which keeps the text in one place. Second, I override TOknoStacji::event, catch QEvent::StatusTip, and write the QStatusTipEvent's tip into lbNazwa_. I considered adding per-widget event filters or connecting to a status bar's messageChanged. Handling it once in event() is simpler, because Qt already forwards StatusTip events up the parent chain to the window.

Edge cases. Qt sends an empty tip when the mouse leaves a control. If I obeyed it, the label would go blank and wipe the last element name, so empty tips are ignored and the event is still accepted. I also skip setText when the text is unchanged, to avoid needless relayouts. Everything other than StatusTip falls through to QMainWindow::event. The header needs the new event override declared. A test should check three things: sending a StatusTip event with text updates lbNazwa_, an empty tip leaves it unchanged, and each of the three controls has statusTip equal to toolTip.